Exporting a project's transmit messages as a symbol file goes through the symbol-file library's COM-style objects, one member call at a time. Any refused value aborts the whole export, and the content cannot be built or checked without the library loaded. We want the symbol file's content to be a plain value that can be built and inspected on its own, and still written in the same format. Names or values the file cannot hold should be handled the way the library's setters handle them.

Today SaveToSYM fills an ISymbols root through a TSymFiller helper. It calls put_FormatVersion(0x600), gets the Enums collection, and adds "errSigned" (32767) and "errUnsigned" (65535) tables with "Not Available" for the types that occur, then the symbols. Every HRESULT is routed through Check, and the first failure becomes an error text naming the refused member. That ties the content to the loaded library, so no unit test can look at what would be written. It also turns a refused name into a failed export. Lexica now has a plain model, TSymFile, with a reader and a writer (sym/SymIO.h), and its tests pin that the model writes the same text as the objects. So I can build a TSymFile directly and hand it to Lexica's writer. Keeping the object path and wrapping it would leave the untestable part in place.

I'll expose BuildSymModel next to BuildDbcModel so the header includes sym/SymFile.h, and update the SaveToSYM comment. "The library refused a value" no longer applies. The remaining failures are a missing library or one that fails its integrity check, and a backup or file write. Edge cases come from the setters' behaviour. A name the file cannot hold, per SymTextAllowed and SymNameAllowed, or one that clashes with a sibling regardless of case, is left empty rather than failing. The same goes for other unholdable values, which stay at their defaults. Duplicate identifiers need tracking too, keyed on extended and id. Tests should cover the format version, the value tables appearing only for the types that occur, and the handling of empty or duplicate names.